The image tool writes every shared texture the game loads, but there is no picture for the grandstands yet, so scenery that wants a stand texture has nothing to draw with. The tool should also produce the grandstand texture under Textures, as stand.tga.

Today this tool's main chains a series of Write calls, each encoding one picture to TGA under data/Textures. The chain ends with pad.tga, and the process returns 1 if any write fails. The header comment lists every picture it produces, ending with the refill pad's arrows. A StandPicture function (grey concrete with rows of coloured seats) now sits beside PadPicture in the level pictures. Nothing writes it out yet, so the game would look for stand.tga and not find it.

The fix is to add one more link to the existing && chain, so a failed write still short-circuits and still gives exit code 1. I also want to add the grandstands to the header comment's list. I'll write it as a shared texture here, not per level as leveltool does with the ground's color.dds, because it does not depend on the track. A check should confirm that stand.tga is written as a 64×64 TGA next to pad.tga.